EditSlot keeps every per-file field in one flat list: name, encoding, loaded encoding, line-end mode, modified flag, read-only flag, file time, tab stop, C-source flag and keyword sets. Cursor state (current line, line node, line buffer) and view state (pane rows) sit in that same list. This makes it hard to see what belongs to the file on disk and what is only editing or display state, and code that resets or copies a slot touches the fields one by one. The slot should be split into named file, cursor and view groups, with the same behaviour and tests still passing.

Right now EditSlot is flat. The writer tests set s.encoding, s.loadedEncoding, s.lineEnd, s.modified, s.fileName, s.fileTime, s.readOnly and s.lineEndChanged right next to s.curLine. The loader writes s.isCSource, s.tabStop and s.lineBuf.rules, and reads s.paneRows, in the same way. Each of these is a direct member of the slot, and nothing in the type tells a reader which fields describe the file on disk and which describe the cursor or the pane.

I'm grouping the slot into three parts. The file part holds name, time, encoding, loadedEncoding, lineEnd, lineEndChanged, modified, readOnly, isCSource, tabStop and keywordSets. The cursor part holds line, node and lineBuf. The view part holds paneRows. A few fields get shorter names because the group already says what they belong to: fileName becomes file.name, fileTime becomes file.time, curLine becomes cursor.line, curNode becomes cursor.node. I considered adding accessor functions on EditSlot and keeping the flat layout, but that would only hide the flat layout rather than change it. Plain nested structs keep aggregate access cheap and make the renames mechanical.

The rename reaches every file that touches a slot: the slot table code (takeSlot, releaseSlot, nameHeldElsewhere, enterSlot, nextOpenSlot, resetSlot), the loader (loadFile, applyFileKind, placeOnLine), the file commands, and the writer tests. resetSlot still clears fields one at a time. Fields whose group is not settled yet, such as blockState, searchMark, replaceScope, wantCol and cursorRow, need a look before I decide where they go. This change only moves fields and must not alter any behaviour.

The writer tests' makeSlot and loadSlot helpers fill a slot by hand. They have to set file.encoding and file.loadedEncoding together, file.lineEnd, file.modified, file.name via snprintf with sizeof s.file.name, and cursor.line = 1 before calling loadCurrentLine. loadSlot also sets file.time from fsStat's ctime, or -1 when the stat fails, and clears file.modified. Once those helpers match the new layout, the individual tests only need the field paths renamed. Their assertions stay exactly as they are: the exact bytes written for each encoding and line-end mode, the close path asking only when the slot is modified, the other-process question asked only for the slot's own name with a known time, lossy lines and unrepresentable characters written only after a yes, and modified staying 1 after injected failures, a directory target, or a FIFO.

There are a few places to check carefully. snprintf must still get the array size, so file.name has to stay a char array and not become a pointer, or sizeof would break silently. enterSlot compares file.time against -1, which means the "unknown time" sentinel has to survive the move unchanged.

The tests that matter are the existing writer tests, passing unchanged apart from the field paths. They cover exact output bytes, the state of the modified flag after every save outcome, and file.time being refreshed to the new ctime after op_file_save. If all of them pass with identical expectations, the refactor kept behaviour intact.